Today every successful login runs a delete on the failed-login records for that name, even when there are none. Each login also queries the lock state on its own. Over a distant database every statement costs a round trip. A login should skip the clear when nothing was recorded, and its lock check and failure check should take one read.

Right now LogIn calls LoginLockedUntil. That function selects 锁至 from 登录失败 for the account and returns an end time only when the lock lies in the future. After a good password, LogIn calls ClearLoginFailures unconditionally. The select already tells whether a row exists, because a null value means no row. So the clearing write is wasted on the common path, where nobody has failed recently. I could add a second query asking whether a row exists, but that would cost the round trip I am trying to save.

Instead, I'll have the same read return both facts: whether a row is kept, and the lock end if it is still in force. I'll declare that result in the header next to LoginLockedUntil and keep LoginLockedUntil as a thin wrapper, so other callers stay unchanged. LogIn keeps the result and clears only when a row was recorded. An expired lock still counts as recorded, so its row is still cleared. A test should check that a login with no failures issues no delete, that a login after earlier failures still clears them, and that an active lock still refuses.